When a picture window is opened or placed with a size under a window manager, the size is meant for the whole window, frame included. The window manager often announces its frame only after the window has been placed. Until then the frame is only a guess, so the window's outside comes out too large or too small by the difference, and stays that way. When the real frame becomes known, the window should be resized so that its outside matches the size asked for. That real frame should also be used for windows opened later. The window's position, and any resize the person has made in the meantime, should be left alone.

Today `applyPlace` does everything in one step. It takes the insets from `decoration()`, subtracts them from the asked rect, and scales by `scale()`. It then moves the toplevel to the rect's corner and resizes it to what remains. The subtraction is only correct if `decoration()` is the frame the window manager really puts round this window. For a fresh window it probably is not. The manager publishes `_NET_FRAME_EXTENTS` on the window some time after mapping, and by then the resize has already been done with the guessed insets. Nothing ever looks at the frame again, so the error is permanent.

I want to react when the frame arrives instead of waiting for it up front. Holding back the whole placing until the property appears would delay the first show. Some managers may also never publish it, and the window would then never be sized at all. So I keep placing at once with the guess, remember that the guess was used, and correct it later. Receiving the property change on the toplevel needs `GDK_PROPERTY_CHANGE_MASK` and a `property-notify-event` handler. That handler reacts only to a new value of `_NET_FRAME_EXTENTS` and ignores deletion.

I split the size half of `applyPlace` into its own `applySize`, because the correction should redo only the size. Position is asked with the frame's corner as the reference point, so it never depended on the guessed insets. Moving the window again could also undo a move the person made after it appeared. After resizing, `applySize` checks whether the window is decorated and still has no published frame. If so, it hands the rect, the guessed insets and the resulting inner width and height to a small `LateFrame` object. Otherwise it tells that object to forget. `onConfigure` reports each configured size to it as well. That is probably how it tells whether the window still has the size we gave it or the person has since resized it, in which case no correction should be made. Keeping this decision in a separate class, outside the GTK window, lets it be tested without a display.

`takeLateFrame` handles the arrival. It bails out when there is no GDK window yet, when the window is undecorated, or when it is fullscreen, since a fullscreen window has no frame to fit. A published frame that is not empty is stored in `shared_.decoration`, so the next windows start from the real frame rather than the old guess. Then it asks `lateFrame_` whether a corrected rect is needed. It probably answers no when the published frame equals the guess or the user has changed the size. Ordering against the first configure matters. If the first configure has already come back, I call `applySize` directly. If it has not, and no placing is pending, I go through `place` so the request is kept until the server's first answer, as any placing then is. A placing already pending will be applied later through `applySize` and will take the real frame itself.

Other pieces have to change too. The header needs the new members and the `onProperty` declaration, and there has to be a `LateFrame` type with `placedWithGuess`, `forget`, `configured` and `frameArrived`.

On the test side, the window's view should report its outer size from `_NET_FRAME_EXTENTS` as well as the inner size. A test window manager that publishes its frame late should show that the outside ends up at the asked size, and that the window's position is not disturbed. `LateFrame` deserves its own unit checks. It should give no rect again when the frame matches the guess, none after a user resize, and exactly one correction otherwise.